The test in which a login's resume save is refused by the disk runs its first login in the test process itself. That leaves the trader libraries' threads running in the parent, and the next step then forks a child from that process. Forking a process that holds live library threads is unreliable and can make the test hang or flake. The first login should run without leaving such threads in the process that forks.

Today ALoginWhoseResumeSaveTheDiskRefusesKeepsTheLineBefore builds a CTraderEvents in the test process and calls run(first, 3) directly, asserting it returns true. The refusing run after it already uses RunInChild, because it limits file sizes with CFileSizeLimit. The catch is that the first run, done in the parent, probably leaves threads started by the libraries alive. The next RunInChild then forks with those threads present, and the child gets a copy of any locks they held but none of the threads. I'd rather not depend on the library shutting down cleanly before fork.

So I'll move the first run into its own RunInChild as well. Inside it I'll build the events object there and print "logged in=%d" with run's result. In the parent I'll check that first.out contains "logged in=1\n", and put the output in the failure message. The check on TraderApiresume.con still works after the child exits, because the resume line lives in a file. I'll also update the comment above the test to say why the first two runs are children.